On XEmbed trays, the tray icon is drawn in the application palette's text colour. That colour can clash with the panel: a dark mark on a dark panel, or a light one on a light panel. Trays that publish a preferred icon foreground colour should have it used. Otherwise the icon should follow the desktop's light or dark scheme. The icon should also redraw when either of these changes.

Today MenuBarController's default ink is QGuiApplication::palette()'s WindowText, and updateIcon only rebuilds the icon when the health level changes. So the colour is fixed at whatever the palette says and never tracks the tray. An XEmbed tray can advertise _NET_SYSTEM_TRAY_COLORS on its owner window. I want SystemTrayItem, this header's class, to hold an X11TrayColors member that follows the tray selection's owner. It should expose that colour as an override of StatusItem::trayForeground, which defaults to nullopt, and relay changes through trayForegroundChanged. The colour watching belongs in the item, not the controller, because only an xembed availability has an owner window to read. The StatusNotifier path keeps the default of no colour.

The controller then picks its ink in order. It uses the tray's colour first, otherwise the accessibility colour scheme (near-black on light, white otherwise). The accessibility service may be absent, so the controller can only watch it when it exists. updateIcon must also compare the ink, not just the level, or colour changes are lost. Edge cases are the tray owner changing or quitting. Tests should check that the property is read at startup and that setting it later emits a change.